Backup and restore can take a long time, a minute or more when the jobs live on a server. The progress dialog offers no way to stop. A clerk who picked the wrong file, or who needs the machine back, has to wait it out. I want every long step of a backup or restore to be cancellable. A cancel must leave the program's data exactly as it was: no half-written backup file, no stray files in the data folder, and the job count unchanged. Afterwards the clerk should see one informational message saying it was cancelled, not an error.

Each long step of backup and restore currently goes through withProgress, which hands a Progress callback to BackgroundWork::run. Nothing can reach into JobDatabase::copyConsistent to ask it to stop, so the dialog can only show progress. The step ends in one of two ways: success, or a failure reported through MessageBox::failure. A cancel has no outcome of its own, so the code has no place to tell "the clerk stopped it" apart from "it broke".

I plan to run each of these steps through BackgroundWork::runCancellable, with a small helper that also passes a Stop down into copyConsistent and the restore's later steps. The helper reports cancellation through a flag that stays true once set. A restore runs several steps in a row, so a cancel in any one of them must still count when the caller checks afterwards. The caller tests that flag before treating a false result as a failure. In backup, a cancel shows an information message that the file was not made and then returns. In restoreOntoServer, a cancel during the safety copy or while writing the jobs to the server shows a shared "cancelled, nothing changed" message. I would rather not fold the cancel into the error string, because then a cancel would appear as a failure with the wrong icon.

The edge cases are about what each step leaves behind. A backup stopped halfway must not leave the chosen file in place. A restore stopped at any step must keep the chosen backup file and leave the data folder's file list as it was. That probably means a partly written safety copy has to be removed. The hardest case is a cancel during the last step, writing the jobs on the server: everything is written except the end, so the server has to take the writes back rather than keep them.

To press Cancel in a test, the test needs a hook in BackgroundWork. It takes a handler that gets each dialog's label and returns true to cancel that one. The test resets the handler afterwards so other tests are unaffected. Each data row names a button, the label to cancel at, and whether that step belongs to the file database, the server, or both. "Reading the backup" is file-only, and the safety copy and server-write steps are server-only. Rows for the other database kind are skipped using TempJobFolder::onServer().

For each row the test should pin down several things. Exactly one message appears, with the Information icon, and its text contains "لغو شد". The chosen file exists only in the restore case. The data folder's entry list matches the one taken before the click. After reconnecting, table1 still holds the 2 jobs it started with.